Every integration test that talks to the development data service repeats the same setup in initTestCase. It writes a temporary settings file with the dev service account, password and pass phrase, loads it, sets the global service endpoint and configures the shared proxy. This is about ten lines copied into each test class, and each copy carries its own temporary directory member. The wiring should happen in one place so the suites stay consistent and are easier to maintain.

Right now initTestCase in this aerial-tiles test starts the DevService. It then creates a QTemporaryDir member, m_Settings, and writes a "[DataService]" ini into it under ServiceSettings::fileName(), filled with m_Service.account(), password() and passPhrase(). It calls ServiceSettings::load on that directory, assigns g_ServiceEndpoint from m_Service.endpoint(), and runs ServiceProxies::configure on g_ServiceProxy. The file downloader, piper samples, global data, series retrievers, project tables and station tables tests all repeat this block word for word. Nothing in the block is specific to any one test, so it belongs on DevService, which already holds the credentials and the endpoint.

I'm giving DevService a connectProgram() that does this wiring and returns a bool, and each test wraps it in QVERIFY. Making it a member keeps the settings directory alive as long as the service, so the tests no longer need their own m_Settings. A shared helper function is the other option, but it would still need somewhere to keep that directory. With the block gone, this file no longer needs the ProgramGlobals or ServiceProxies headers. The other suites can also drop QFile and QTemporaryDir where nothing else uses them, though this file still has m_Folder as a QTemporaryDir. ServiceSettings.h stays included here and probably still has a use, which needs a look. The tests themselves check the new helper: if connectProgram() fails, initTestCase fails before the suite's own tests run.